Connecting a Python callable to a Wt JSignal never makes the browser report that signal, so handlers connected to JSignals silently never fire. Only EventSignals are handled today. Connecting from Python to either kind of signal should make the browser start reporting the event, the same way it does for C++ connections.

Right now py_connect checks is_event_signal_v, a base-class test against Wt::EventSignalBase, and only then calls signal.exposeSignal() before connecting a PySlot. A JSignal probably does not derive from EventSignalBase, so it never gets exposed and the browser never sends the event. I could widen the trait to cover JSignalBase as well, but the cleaner fix is to rely on connect() itself exposing the signal for both EventSignal and JSignal. Then the explicit call and the trait can both go, and plain Wt::Signal keeps working unchanged. This depends on connect() actually exposing for both kinds, and I still need to confirm that in the Wt version we build against. I'll leave a comment saying exposure happens on connect.

Registry bookkeeping through record_connection stays as it is. Tests should cover three cases. A Python handler on a JSignal must fire when the client emits. An EventSignal handler such as clicked must still fire. A plain Signal connection must still compile and run.